The transfer procedure tests repeat the same setup in each fixture: a panel with messages shown, a fake host, a fake worker, a temp folder and a last-message helper. Helpers such as reading a whole file and building the unit's records are also copied across test files. Collect them in one shared place so these tests stay consistent and short.

Today the shared test header has a free `readText` and a `showMessages(panel)` helper. Each fixture, such as OplogTest and DownloadTest, still declares its own MemoryPanel, FakeHost, FakeWorker, TempDir and a `lastMessage()` that returns the panel's last line or an empty string. Its SetUp calls `showMessages`. The console-level tests carry their own `slurp` and `unitRecords`. All of this is duplication waiting to drift.

I'll swap `showMessages` for a fixture base, TransferTest. Its SetUp ticks ShowMessages, and it holds the panel, host, worker{panel} and dir plus `lastMessage()`. Member order matters because the worker is built from the panel, so the panel comes first. Derived fixtures keep only their procedure, which is built from panel, host and worker, so those must already exist in the base. `readText` moves next to `expectedReport`, and a shared `unitRecords` joins it, so the line and COM tests can drop their copies and the extra includes. The remaining assertions should pass unchanged.